In the monitor configuration view, a monitor whose name is very long gets a title button that asks for the full width of its name. That pushes the rest of the card, including the preset menu, out of room, when the name should be the thing that shrinks. The button should ask for only a bounded width and elide its title past that, while still showing the full name when there is room to spare.

Right now ElidedToolButton takes its sizeHint straight from QToolButton, which measures the whole title text. minimumSizeHint derives from that sizeHint, keeping an ellipsis plus about four average characters. shownTitle also derives from sizeHint: it works out the chrome around the text and elides to fit the actual width. So layouts are allowed to squeeze the button, but its preferred width grows without limit with the name, and a long name wins the space over its neighbours. I want an optional cap on the preferred width, with 0 meaning no limit. The monitor view sets it to 360.

Capping sizeHint is not enough on its own. minimumSizeHint and shownTitle both call sizeHint() and expect the natural, whole-text measurement. Once sizeHint is overridden, those calls must go to QToolButton::sizeHint() instead. If they don't, the chrome arithmetic breaks, and minimumSizeHint and sizeHint would depend on each other in a loop. The capped width must also never fall below minimumSizeHint's width, so I clamp it with std::max. Setting the cap has to call updateGeometry. A test should check three things: with a long title and the cap set, the size hint width equals the cap; with a short title it is unchanged; and with a cap smaller than the minimum it returns the minimum width.